On SQL Server, a failed rollback makes the connection give up its link, because nobody knows afterwards whether a transaction is still open. Wanted: transactions there begin and end as plain BEGIN, COMMIT and ROLLBACK TRANSACTION statements, each its own batch. Each step should cost one round trip and leave a known state.

Today beginTransaction, commit and rollback on the SQL Server backend probably go through the driver's own transaction calls. When a rollback fails on a link that still answers, dropUnknownTransactionState gives the link up so that no later statement runs in an unknown transaction state. I want to send the T-SQL statements themselves through a small helper, runOnServer, which returns false on failure. The server's answer to the statement, such as "no corresponding BEGIN TRANSACTION", probably tells us the state, so dropUnknownTransactionState and the header comment about it can go. A failed commit still leaves the transaction to be rolled back. Before I drop the old path I still need to check how the source file handles a failed ROLLBACK statement.

The test endpoint must accept these statements when each comes as a batch of its own, with or without TRAN or TRANSACTION and a trailing semicolon. It should answer them with the same ENVCHANGEs that it sends for transaction-manager requests, sharing one path with them. A commit drop must still close the connection without a reply. While counting round trips I also see that ExecuteCounted leaves results unread, which costs a cancel. It should read its batch to the end. The request-count test should check that a counted UPDATE costs exactly one request and that a transaction still costs three.